The benchmark judges corvalin against a floor that makes a weaker promise. On Linux, corvalin waits until its TIFF is on the disk before the file takes its name. The floor stops as soon as its bytes are handed to the system. Batches of new TIFFs therefore look worse than they are, and the looser 1.5 target for one job per processor hides the gap. The floor should keep the same promise wherever the system allows it. The report should also show the median of each round's own ratio, since that is what the targets should judge.

Today `Floor` always runs `bench_floor`. That program reads the input through a 1 MiB buffer and writes the TIFF's bytes from one reused buffer, and nothing more. `BenchBatches` compares corvalin against it with targets of 1.1 for one job and 1.5 for one job per processor, with no target at twice that. Where `bench_floor_writeback` exists, `BenchBatches` prints a second row against it, and `BenchWriteback` prices that variant against the plain floor. The writeback variant only starts writing every whole 2 MiB to the disk, first waiting on any writing of that same range already under way. At the end it starts the rest but never waits for it. So none of these floors does what corvalin promises: that a finished file is on the disk before it is named. The extra row and the 1.5 target were ways of explaining a gap that comes mostly from comparing unlike work.

I want one floor that pays the same price. The floor program gets built as `bench_floor_waits`. In its loop it only starts writing each whole 2 MiB, with `SYNC_FILE_RANGE_WRITE`. At the end it waits for the whole file with `WAIT_BEFORE|WRITE|WAIT_AFTER` over offset 0, length 0, and fails if that fails. It does no fsync, because a journal commit is not part of corvalin's promise either. In the benchmark, a small `FloorProgram` picks `bench_floor_waits` when it exists and `bench_floor` otherwise, so other systems keep the plain floor. `Floor` takes the program as a defaulted argument, which lets one comparison still name the plain floor explicitly. I prefer this to keeping a second "early writeback" row. Two floors per batch would leave the reader to work out which one is honest, and every other user of the floor (single pictures, the small batch, the sustained runs) would keep judging against the weaker one.

With the promise built into the floor, the targets can tighten. Both one job and one job per processor are judged at 1.1, and twice the processors stays unjudged. `BenchWriteback` becomes `BenchPromise`. It compares the waiting floor against the plain `bench_floor` for a mid-size picture, in the new and over passes and as a batch through xargs at one job per processor. That way the cost of the promise is still visible on its own. It is skipped when the waiting binary is absent, because then both sides would be the same program.

Reporting changes too. Corvalin and its floor run in pairs that share the machine's moods within a round. So the median of each round's own ratio is steadier than the ratio of the two medians, and the targets should judge it. `Row` prints both: the ratio of the medians as "ratio" and the median of each round's ratio as "paired". The header names which floor program is in use, so a table from a machine without the waiting floor cannot be mistaken for one with it. I still need to confirm that `Compare` fills `Pair::ratio` as the median of per-round ratios, which the comment now claims.

Other pieces need a look. The build has to produce `bench_floor_waits` under `FLOOR_WAITS` on Linux instead of `bench_floor_writeback`. The file's top comment, the small-batch comment and the recipe comments should say "the floor" rather than naming `bench_floor`. A subtle point is that the default argument of `Floor` calls `FloorProgram` at each call, and so checks the file system each time. That is cheap and always agrees within a run.

For checking, the table on Linux should show the waiting floor in the header. The two ratio columns should sit close together for steady cases. The `BenchPromise` rows should show the waiting floor costing at least as much as the plain one on new outputs. If the waiting binary is removed, the header should fall back to `bench_floor` and the promise section should vanish.